Callers that already hold a signing request as a parsed element, with its document kept apart as raw bytes, cannot get its DER today. They must rebuild XML text and hex-encode the document first, which doubles the size of documents that can run to hundreds of megabytes. They need a way to encode the parsed request with the raw content as given.

Right now `XmlToDer` takes the whole text and runs `SplitContent`. It loads `split->Rest` into a `TXmlDoc`, then copies `inputs` twice: into `outer`, with the split content, and into `nested`, with `Content` reset. It encodes through `EncodeNode`, choosing `outer` only when the node is the request itself. Everything downstream treats `Content` as hex when the node's "Binary" is true. `BuildCms` digests with `DigestHex` in that case, `BuildPades` decodes the hex into its byte buffer, and `ValueSource` marks the OCTETSTRING source as hex from "Binary". So raw bytes cannot go in.

My plan is to move the encoding step into a public function that takes the parsed request plus inputs. `XmlToDer` then just splits the text and calls it. Raw content is signalled by a new flag on `TSignedDataInputs`, which the digest and the PAdES buffer read directly and `TOuterValue` carries through to the emitted octets, so all three treat the value as bytes. I won't reinterpret "Binary" itself, because it still governs how the OCTETSTRING is labelled. `XmlToDer` must clear the flag, since its split content is XML text. The nested inputs clear it too, alongside `Content`.

A test should check that a Binary request gives identical DER whether it gets hex content with the flag off or the same document as raw bytes with the flag on. It should also check that nested SIGNEDDATA never picks up the outer content or flag, and that `XmlToDer` output is unchanged.